The plot window shows all its text in English whatever language the user runs in: the window title, the frame captions, the Min/Max headings, the buttons, the accessible names and descriptions of its controls, and the track mode list with each mode's explanation. The rest of the application is being made translatable, so this window should offer every user-facing string for translation and show it in the user's language when a translation is installed. Command keys, object names and units such as "No.s" and "dB" should stay as they are.

Today PlotWindow builds every visible string with QStringLiteral: the title passed to MeterWindow, the graph's accessible name and description, the "Graph Range", "Track Mode" and "Cursor Information" frame captions, the four push buttons, the "Graphic Plot" caption and accessible name, and the X/Y minimum and maximum field descriptions. None of these reach lupdate, so no translator can ever touch them. The window's own strings are the easy part: PlotWindow is a QObject subclass, so each literal becomes tr(...) in the "PlotWindow" context, and the object names such as "resetScaleButton" stay untouched so lookups by name keep working.

Two spots need more thought. The field descriptions are currently built by concatenating axis + " minimum", which fixes the English word order. I'll turn them into "%1 minimum" and "%1 maximum" with arg(), matching the existing "Lowest %1 shown (%2)" pattern, so a translator can place the axis letter where their grammar wants it. The axis letters, "No.s", "dB" and the "No.s ( X ) :" captions are units and symbols, and the graph's axis label "No.s" likewise; I'll leave them as plain literals. The other is readout(), a free function in the anonymous namespace with no tr() of its own; its shared description "Cursor 1's position, while it is dragged" gets QCoreApplication::translate with the "PlotWindow" context so it sits beside the window's other strings for the translator.

The track modes are the harder case. TrackMode::all() supplies entry and description strings in English, and the constructor feeds mode.entry into the combo box while setTrackMode puts mode.description into the label. Those strings probably live with the mode definitions, and I'd rather keep them English there, since other code may treat them as data. So I'll translate at the point of display: a small helper that runs the English through QCoreApplication::translate in the "PlotWindow" context. For lupdate to extract them, the same sixteen texts need to appear as QT_TRANSLATE_NOOP entries in that context, in an array that exists only for the extractor and is marked [[maybe_unused]]. The risk is drift: if someone edits a mode's wording without editing the array, translate() silently returns the English source, which is a safe fallback but loses the translation. I also need to check that chooseTrackMode picks the mode by the combo's index rather than by matching its text, because once the items are translated a text match would fail.

The helper goes through toUtf8 because translate takes a const char* key; the English texts are plain ASCII apart from the apostrophe-free punctuation, so the round trip is exact. Accessible names now follow the language too, which is what a screen reader user wants.

Elsewhere the same sweep is happening: the histogram window splits its toolbar command keys from their translated text, and the figure card captions and assessment criteria rows are marked with QT_TRANSLATE_NOOP. The translation files will need regenerating with lupdate so the "PlotWindow" entries appear, and whatever loads translators at startup needs a look to be sure it covers this window.

For tests, with no translator installed every visible string must come out identical to today's English, so existing checks on button text, frame captions and the description label keep passing. Worth pinning down as well: that each TrackMode entry and description matches a text marked for translation, so a reworded mode fails loudly, and that switching modes through the combo still updates the description and the drag behaviour.